When help opens for a window, the help window can land on top of that window and hide the form the user asked about. Help should open beside the window it explains, not over it, so both stay readable side by side.

Today the test for Pub::HelpShow creates a bare QWidget that is never shown and has no set geometry. It checks that another command shows nothing, and that the help window becomes visible, has the topic's title in the session language, contains the expected text and asks nothing. Nothing checks where help appears, so help covering the requesting window would go unnoticed. The other tests also expect help raised from the modal item editor to sit beside it and take keys, so placement is part of what help is supposed to do.

In the test I give the requesting window a real, narrow frame, 120 by 300 at the origin, and show it so its frameGeometry is meaningful. I keep the existing checks and add that the help window's frameGeometry does not intersect the window's. A frame check fits better than comparing positions, because help may go on either side depending on the room on screen. The HelpShow placement code itself probably needs a look so it places help relative to the window it was given.